Listing pages are built as a list of lines, one element per table row, so a long listing turns into a huge number of small strings. Rows should be gathered into fewer, larger elements while the page text stays byte-for-byte the same once it is joined with CRLF.

Today a listing such as TabelaVendas pushes each row onto the page's Linhas with push_back. The text sent out is every element followed by "\r\n", so thousands of rows mean thousands of separate strings for no benefit. I want a pages helper that appends a line into a running block, joining with "\r\n", and starts a new element only when the block would grow past some size. Callers can then switch from push_back with no other change. I am not going to make callers batch rows themselves, because every table would repeat the same bookkeeping.

The cases to get right are empty lines, which must still add their CRLF, and lines longer than a block, which belong in an element of their own. A line that would push a block one past its size must start a new block. The first rows come after ordinary elements such as "<HTML>" and "<BODY>". The new script insertion that works on response pieces looks for "<HTML" at the front and for "<BODY", so the helper probably must not fold rows into those elements.

The test should mix short, empty and large lines of 70K, 40K and 30K. It should check that the page ends up with fewer elements than one per line, and that the CRLF-joined text matches the text built one element per line.